The unsaved mark and the save question don't track what the file really holds. A book that was just opened already counts as unsaved, so the title shows the mark and closing it asks to save even though nothing changed. Undoing back to what was last saved still leaves the book marked as changed. On a new book, Save (Ctrl+S) is greyed out until Save As is used. What I want: the book counts as changed only when it differs from its file (a new book always does), and Save on a book with no file asks for a name, as Save As does.

Right now "needs saving" is a flag that only ever gets set. StartNewBook and ShowOpenedBook both set session.NeedsSave to true. RestoreSnapshot calls session.MarkChanged on every undo or redo, and only WriteToFileName clears the flag. So an opened book looks dirty from the start, and an undo that returns to the saved state still looks dirty. The close question, the title's [*] and the recovery copy all follow that flag, so they are wrong in the same ways.

The second problem is that the enabled state of the Save menu item is being used as a fact about the book. Save is disabled for a new book and for a book opened without a name. SaveNow checks Menu(kSave).enabled to choose between writing and Save As, and TitleFileName checks it to decide whether to show 無題. That is why Save cannot simply be enabled for a new book: it would write to a missing or stale FileName, and the title would stop showing 無題. I'll track this separately with ownFile_, which is true once the book has been opened from a file or saved to one, and expose it as HasOwnFile. SaveNow and TitleFileName will ask that instead. Save can then always be enabled, and mnuFileSave_Click goes through SaveNow, so a book without a file gets the name dialog.

For dirtiness, the undo stack already knows the answer. QUndoStack has a clean index, and I'll mark it clean on every successful write. ResetUndo already treats the current book as the start of history, so an opened book starts out clean. A new book, or a recovery copy restored without a name, holds content its file does not have, so I'll add startUnsaved_ to force "needs saving" until the first save. FollowCleanState then computes NeedsSave from BookOpen, startUnsaved_ and isClean. I'll call it after each push, after undo and redo, after writing, and when a book is started or shown. I could have kept a counter or compared snapshots with the saved book, but the stack's clean state already handles undoing past the save point, and then redoing back to it, with no extra bookkeeping.

Because of that, RestoreSnapshot no longer marks the book changed or writes the recovery copy itself. A shared AfterUndoOrRedo does that work. It writes the recovery copy while the book needs saving and drops it once the book is back at what the file holds, since there is nothing left to recover. Closing the book resets both flags so the next book starts fresh. ShowOpenedBook derives ownFile_ from whether fileName is empty, which covers the nameless recovery case. A new book must not lose its 無題 title because FileName still names a previously closed file, and ownFile_ handles that where FileName alone cannot.

Some callers probably relied on an opened book being dirty. Tests that open a file and then expect a save question, such as dropping a second file on the window, now need an explicit MarkChanged first. Anything else that reads Menu(kSave).enabled as "has a file" still needs a look.

The tests should walk through a sequence and check both isWindowModified and NeedsSave at each step. Just opened should be unmarked; a score change marked; undo unmarked; redo marked; Save unmarked; undo marked again, because the file now holds the new score; redo unmarked. Closing at the end should ask nothing. A separate test should check that a new book is marked, that Ctrl+S is enabled and opens exactly one file dialog, that the file is written with .txt added, and that the title then names it. The recovery test should check that a nameless restored book needs saving and has no file of its own.